When the analysis window switches language, the captions that come from the window's design stay in their original wording. These are the control-type options, the two-speed motor selections, the chart choices, the flow caption, the "Check:" note and the chart series titles such as Control, Surge, Drive and Savings. The rest of the window follows the chosen language, so these captions stay behind and the screen ends up in two languages. Every one of them should take its text from the word labels table each time the language is set, so the whole window reads in one language.

Right now setLanguage only switches m_strings and m_words. Nothing re-applies the captions the design gives to radio choices, labels or chart series, so they keep their design-time text whatever language is chosen. The word labels table now has keys for these captions (Constant_Volume_Word, Cycling_Word, the Selection_Mtr keys, the Chart_Selection keys, Flow_Caption, Check_Word, Control_Word, Surge_Word, Drive_Word), so the fix is to look each one up with word() and push it to the window whenever the language changes. Inlet_Guide_Vane_Word and Savings_Word are not among the keys added for this, so they probably already exist in the table. I still need to confirm that.

I'll put this in a small applyWordCaptions helper that setLanguage calls, so the captions can't drift from the language. Choices and labels are plain setCaption calls, and a table of id/key pairs keeps that short. Series titles are changed through a ChartEdit on m_window. One catch is that in the design some series titles end in a trailing blank (PointSeries1, 1A, 5, 3 and SurgeSeries3) and the others don't. Those titles probably need to stay distinct from each other, and the design text is what anything reading or comparing the titles expects. So each entry carries a flag, and flagged entries get word(key) plus a space. A triple table using std::tuple does this cleanly, which is why I need the tuple header.

The title keys (PowerRequired_Title and others) are in the table too, but chart titles are outside what I'm handling here. A test should set a language and check that each choice, label and series title matches the word table, including the trailing blank on exactly the flagged series. The string table test's expected count for labels moves to 55.